The match finder spends more time than it should on bookkeeping, and compression speed suffers for it. Every position put into the hash tables reloads four bytes starting one before it just to learn whether it sits inside a run, even though the parse loop already holds that position's prefix and learned the same thing about the previous position. The chain walk also repeats its distance test on every link. I want both paths cheaper, with compressed output staying byte-for-byte identical, and the run test written once and shared instead of copied in several places.

Right now `insertNext` takes the position from `s.inserted`, bumps it, and for the three-byte chain calls `insideRun(s.window + p)` when p > 0. That does an unaligned `load32(at - 1)` and compares it with `at[0] * 0x01010101u`, meaning bytes p-1 through p+2 are all equal. In that case the head is left alone, so a run is not linked once per byte. `removeFrom` has to undo exactly what insertion did, so it runs the same test. The "first three bytes equal" check, `((bytes ^ bytes >> 8) & 0xFFFF) == 0`, is also written out by hand in `unmatched` and in `find`.

The waste is in `parseBlock`'s main loop. At position p it already has `key.bytes`, the prefix from `prefixAt`, and it saw position p-1's prefix on the previous pass. "Bytes p-1..p+2 equal" is the same as "p-1 starts a run of three" and "p starts a run of three". So I pull the three-byte test out into `startsRun(bytes)`, carry a `previousRun` flag through the loop, and give the insertion routine an explicit position and an `inside` flag from the caller. For the first j, `previousRun` comes from a real load at `s.pos - 1`, guarded by `s.pos > 0`. The catch-up loop for positions a long match stepped over has no prefix to carry, so it calls a rewritten `insideRun(s, p)` that does both `startsRun` loads itself. `removeFrom` uses that same function. I make the caller advance `s.inserted`, so the routine becomes a plain `insert(s, p, key, inside)`.

One thing I must check: the flag built in the loop comes from `key.bytes`, while removal reads the raw window. The comment on `prefixAt` says bytes past the window's end get special treatment. If its prefix ever differs from a raw `load32` near the end, insertion and removal could disagree about a head and corrupt the tables. I need to read `prefixAt` closely and make sure the two always agree, or that the only positions where they might differ are never removed.

In `findInChain`, the `for` condition `p - candidate - 1 < s.dictionary` is tested on every link, and then `--chain == 0 || next >= candidate` is tested as well. Candidates only go backwards, so the distance test comes down to the candidate staying at or above `lowest = p - min(p, s.dictionary)`. I test the first candidate once before the loop and return `count` if it is out of range. After that, the single unsigned compare `next - lowest >= candidate - lowest` rejects both a link that does not go back and one that falls below `lowest`, because the subtraction wraps. The `min` keeps `lowest` from wrapping when p is still smaller than the dictionary. I put the chain countdown after that compare. Either order breaks on the same link, so the result does not change.

Other call sites stay as they are apart from the rename. `unmatched` and `find` switch to `startsRun` with the same meaning. The head3 rule is unchanged: a head inside a run is not overwritten, and `prev` is still written every time. Only where the flag comes from moves.

Tests should compare output byte for byte with the current build on data full of runs. That means long constant fills, runs right at block starts so `previousRun` is seeded from before `s.pos`, runs that cross a long match so the catch-up path runs, and runs at the window end so `prefixAt`'s edge handling is exercised. They should also cover inputs shorter than the dictionary, so `lowest` is zero, and inputs where chains reach exactly to the dictionary limit. Round-trip decompression should be checked as well, and any debug check that the hash tables match a rebuild after `removeFrom` should still pass.